On SQLite, searching the catalogue for a keyword of three or more characters is slow on large catalogues, especially for CJK titles. It should be served by an index that is built for such keywords, while returning exactly the rows and totals that a plain substring match gives. Keywords holding a double quote or a character outside the basic plane must count and match correctly. Existing databases must be upgraded in place without losing rows. A database newer than the code must still be refused, however many schema steps the code knows.

Today CatalogueSearch::prepare on SQLite runs one keyword query whatever the keyword's length. Matches are then looked up in resource_words, and the count and the row filter both query that table. I want keywords of three characters and more to go to a separate index of three-character runs instead, kept in resource_runs. Shorter keywords stay on the words path. The split has to use the count SQLite's length() gives, which is characters, not UTF-16 units, so I count with toUcs4(). Otherwise "😀教" would take two surrogate halves plus one character as three and go down the wrong path. The table name also has to be chosen in one place, so that words() and count() never query different indexes for the same search.

The new index arrives as a schema step placed in the step list ahead of the step that creates upload_bytes. That raises StoreSchema::version(). The "newer database refused" row in schemaAtStart_data hard-codes 9 as a version the code does not know, and with another step that number may no longer be newer. I'll use StoreSchema::version() + 1 so the row stays correct however many steps are added later.

An upgraded database has to have its old rows put into the runs index by the step itself, not only rows written afterwards. In schemaAtStart, the row with id 7 titled "旧的上传" is kept through the upgrade. I'll search it for "旧", "旧的", "的上传" and "旧的上传". The first two exercise the old path and the last two the new one, and each must return only id 7 with a total of 1. That shows both paths reach the migrated row and count it the same way.

searchFindsWhatTheSubstringMatchFinds compares the search against a plain substring match over randomly built rows. I'll add "说\"明" and "😀" to the pieces used to build titles and categories, and matching keyword rows. The first checks that a double quote inside a three-character keyword is escaped for MATCH and still matches only literally. The second checks the two-character case when one character lies outside the basic plane. The existing rows cover the rest: "absent", characters present but never adjacent, and a keyword far longer than any run. Together they should catch any drift between the runs index and substring semantics. The page-planning comment in page() also probably needs revisiting, since reading order differs between the two indexes.